The operating-analysis window shows figures worked out from the current design, but the workspace only knows two kinds of form: design forms, which are saved and discarded with the design, and the program's own windows, which are neither. The analysis fits neither kind. It should not be written into saved designs, and editing its fields should not mark the design as changed. Starting a new design or opening one must close it, so old figures never appear next to a different design.

Today `FormRole` has only `Design` and `Program`. `holdsDesign` is true only for `Design`, and `discardDesign` walks `creationOrder_` in reverse, closing each form for which `holdsDesign` is true, then empties the shared values. If I registered the operating form as `Design`, it would be saved with the project and its edits would probably bump `designRevision`. If I registered it as `Program`, it would outlive `discardDesign` and keep showing figures from the old design. Widening `holdsDesign` would pull the form into saving and revision tracking, which is exactly what I want to avoid. So I need a third role, `Derived`, and a separate question, `goesWithDesign`. It is true for every registered form that is not `Program`, and `discardDesign` uses it instead of `holdsDesign`. `holdsDesign` stays as it is, so saving and change tracking keep treating a derived form as the design's concern, not its content. Unknown names answer false to both.

The registration code then registers `FrmOperating` with `FormRole::Derived`, and the header comments need updating to describe the three roles. For the test, I'll register a `LoggingForm` as derived next to the existing design and program forms. The test should check four things. Editing a field in the derived form leaves `designRevision` unchanged. `holdsDesign` is false for it. `captureProject` writes no record for it. After `discardDesign`, the derived form is gone while the program window still exists.